The task-file cache tests spread the load-result rules across several unrelated cases. One checks that a no-data load is reported by the whole-set read. Another checks that a failed load is returned. A third checks that isFile triggers no load. Together they never show, for each load result, what a single lookup returns and what a whole-set read returns side by side. The failed-load case checks only the lookup. The files cache should be pinned down the same way the options cache is, so that a change in how any load result propagates is caught.

The cache under test, driven through ScriptedFiles, loads its entries on demand and passes the outcome on in two ways. A single lookup by text, getTaskFile, treats YM_DB_NODATA as a successful load and returns 0 when the text is present. The whole-set read getTaskFiles reports YM_DB_NODATA and leaves the output list empty. A hard failure such as 1703938 comes back from the lookup and leaves areFilesInitialized false. The first two of these facts share one test and the third sits in its own. None shows the whole-set read under a hard failure, or whether initialization is recorded after a no-data load.

I want one table-driven test that runs the three load results through both paths. The outcomes are 0, YM_DB_NODATA and 1703938. For each, the table gives the expected lookup rc and the expected whole-set rc. The output size follows from the whole-set rc: one entry on success, none otherwise. The expected initialization flag follows from the load result, true only when it is 0. This matches the shape the options tests are taking, which loop over the same three load results. I'll tag each expectation with the load value so a failing row is easy to spot.

The order inside each row matters. The lookup runs first, so it triggers the load, and the whole-set read then runs against the same cache. For the 0 row that means the whole-set read sees already loaded data and should still return 0 with the single stored entry. For the failure rows I expect the whole-set read to report the load result again, with nothing in the list. For YM_DB_NODATA the flag should stay false even though the lookup returned 0. That is a distinction worth pinning, because it means a no-data result is not cached as initialized.

The separate IsFileLoadsNothing test is small, and it belongs with the existence-by-text test. I can fold its check into the start of that test, before any lookup. There, with entries stored but nothing yet loaded, isFile("/a") is false and the load count stays 0. The test is then renamed so its title says the lookup loads first. The old FailedLoadIsReturned test becomes redundant once the table covers 1703938, so it goes.

Edge cases are mostly about the failure rows. The stored list is non-empty in every row, so an empty output under failure really shows the data was withheld, not that nothing existed. The options tests use SCOPED_TRACE and nested lookups; a streamed load value is enough here because there is only one probe per row.

Nothing outside the tests needs changing for this. The behaviour it asserts should already hold, though that rests on my reading of getTaskFiles for the hard-failure case, which I should confirm before relying on it. If the row for 1703938 fails on the whole-set read, that is a real gap in the cache, not in the test.